The session log has no ceiling. A phone that floods the serial line, or an answer that never ends, can make one day's log file grow without limit. Today such an answer is written in full, and bytes that arrive outside any exchange are not logged at all. The log should stay usable. When an answer is cut at its size bound, the log should say so and keep its start and its tail. Bytes that were thrown away should be noted the same way. A day's file should stop at a fixed size, with one note saying why it stopped.

Right now `registraResposta` takes only the requester code and the answer R. It writes a header with the character count, then every line of R behind `PrefixoResposta`. `escreve` opens the day file when the date changes, converts the text to UTF-8, writes it and flushes. Nothing limits how much goes in. The connection is changing so that an answer has a size bound and a tick limit. Ligacao now reads on `readyRead`, and it probably exposes whether the last answer was cut at the tick limit (`cortadaNoLimite`) and what lay beyond the size bound (`alemDoLimite`, a `RegrasTroca::Descarte`). It also emits `bytesDescartados`. The log has to reflect all of this, or it will either lie about what arrived or balloon in size.

For answers, I keep `respostaColetada` as the trigger. I connect it through a lambda that asks the Ligacao for the cut flag and the descarte at that moment. I don't widen the signal. The extra arguments default to false and empty, so existing callers and tests stay valid. If the descarte is empty, the entry looks as it does today, and the header only adds "cortada no limite de leituras" when the tick limit cut it. If the descarte is non-empty, I write `R.left(Parte)`, then one line behind a new prefix "    ~ " that says how many answer characters and discarded bytes were left out, then the last bytes. Those come from `fim()`, or from `inicio()` when `fim()` is empty. The header states both counts. The omitted count for the answer is clamped at zero with `std::max`, because R can be shorter than `Parte`. The discarded omitted count is the total minus whatever I actually print.

Discards outside an answer get their own entry in `registraDescartados`. An empty code means bytes outside an exchange. Otherwise the entry is tied to the requester whose answer was cut. The body is the start, an omitted line only if `omitidos()` is positive, and the end only if it is non-empty. The bytes go through `fromLatin1`, so every byte maps to one character and `CorpoDaResposta` keeps its reversible line format.

For the daily cap, I put the check in `escreve` so every kind of entry counts toward it. A `m_diaCheio` flag resets when the date changes and is checked before anything is opened. Once set, nothing more is written. If the file size plus the new bytes would pass `m_limiteDiario`, I replace the entry with one note header: "** limite diário do registro atingido (%1 bytes): nada mais é registrado hoje". So only whole entries land below the cap, and the note sits above it. A failed write still goes through the existing warning path. I prefer a hard stop over truncating or rotating files. A flood would only spill into the next file, and one clear note is easier to read than a partial entry.

The header needs the `RegrasTroca` include, the new slot, `PrefixoOmitido`, a `LimiteDiario` constant, and a setter so a test can use a small cap. The file comment should describe the "~" line and the cap.

Tests should cover the following. With a 2000-byte cap, many responses leave only whole response entries, then the note exactly once, and the content before the note stays within 2000 bytes. The next day writes normally, and no error box appears. An answer beyond its bound gets the combined header with both counts. The part before the "~" line parses back to `R.left(Parte)`. The omitted line states `R.size() - Parte` characters and the discarded total minus `Parte` bytes.